The SQLite writer can leave a database connection open when its constructor fails. If opening the file fails, or if the initial pragma or the BEGIN throws, the destructor never runs, so the handle that sqlite already allocated is never closed. Several other places in the project already release their connections, statements and PostgreSQL results automatically. This writer should do the same. Every connection and prepared statement it creates must be released on every path, including exceptions thrown while it is being built. The rollback of unfinished work on destruction must keep working.

Right now `EscritorSqlite` keeps `db_` as a bare `sqlite3*`. Its prepared statements live in `preparadas_` as pairs of SQL text and raw `sqlite3_stmt*`. The destructor finalizes each statement, rolls back if a transaction is still open, and calls `sqlite3_close_v2`. This works only once the object is fully built. The constructor calls `fallar()` when `sqlite3_open_v2` fails, and sqlite usually hands back a handle even on failure. It also throws from `ejecutar` if the pragma or BEGIN fails. In all of those cases the destructor is skipped and the connection leaks.

The other files are moving to the shared handle wrappers in `sqlite_handles.h`, so I'll use those here too rather than add try/catch blocks in the constructor. `db_` becomes a `BaseSqlite`. `sqlite3_open_v2` writes straight into it through `destino()`, and every call site uses `get()`. Because it's a member, it is destroyed even when the constructor throws. `fallar()` keeps its null check for the case where open produced no handle. Each entry in `preparadas_` becomes a `std::unique_ptr<SentenciaSqlite>`. I'm not sure the wrapper is safely movable, and the vector can reallocate, so the pointer keeps ownership unambiguous. In `insertar` I prepare into a fresh wrapper, take the raw pointer, and then store the entry. If the prepare fails, `fallar()` throws and the half-built wrapper is destroyed with it.

Order matters in the destructor. Statements have to go before the connection, so I clear `preparadas_` first, then ROLLBACK if `sqlite3_get_autocommit` says a transaction is open. The connection itself closes when its member is destroyed. The header also needs its member types changed. I needn't check the declaration order of `db_` and `preparadas_`, because with the explicit clear, and `preparadas_` still empty on the constructor's failure path, the order doesn't matter on either path.

A test should open a path that doesn't exist and expect a `QuendraError` carrying an sqlite error code, without leaking. It should check that destroying the writer without committing leaves the database unchanged. It should also confirm that repeated inserts with the same SQL reuse one prepared statement and still write every row.